A form told to stay on top does not reliably do so. If the choice is made before the window exists, or while it is hidden, it can be lost, and under Wine a hidden window ignores the z-order change entirely. Asking the form whether it stays on top then reports what the window happens to have, not what was asked. The wanted outcome: once set, the stay-on-top choice holds through window creation and every showing, and the form reports it faithfully.

Right now SetStayOnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only if hwnd_ already exists, and otherwise does nothing. StayOnTop reads WS_EX_TOPMOST back from the window's extended style. So a call made before the handle is created is dropped. A call made while the window is hidden may never take effect, because Wine ignores the z-order on a hidden window. The getter reflects window state rather than the caller's intent, and returns false whenever there is no handle.

I'll store the choice in a stayOnTop_ member, false by default, declared in the header along with a private ApplyStayOnTop helper that does the SetWindowPos call when hwnd_ exists. SetStayOnTop records the choice and applies it. StayOnTop returns the member. WindowCreated and Show reapply it when it is set, so a window created or shown later picks it up. I only reapply when the flag is on. Turning it off already calls HWND_NOTOPMOST straight away, and a newly created window is probably not topmost unless asked. Show also needs restructuring to return early when there is no handle. Tests should pin three things: setting before the handle exists still yields a topmost window once created and shown; the getter reports the stored choice with no handle; and hiding then showing keeps the window topmost.